The staff set panel can only make, rename, restage, move and delete staff sets one at a time. Users want a third row of buttons: build staff sets from the score's existing staff groups, save all staff sets to a template file, and apply a template. Today every set has to be rebuilt by hand in each score.

The shared header numbers the panel controls from kPanelOk up to kPanelDelete at 109. It also keeps two ordered tables: kPanelEnablingControls, which the `expect enabled` check walks, and kPanelCommandButtons, the buttons that change the document. The window's enum mirrors these IDs. To add the three new buttons, I give them IDs 110 to 112, add CONTROL_ entries to the window, and add methods. From Groups and Apply Template change several sets at once, so they go through one undoable host edit that refreshes the whole list. I keep the new IDs out of kPanelEnablingControls and put them in their own kPanelThirdRowButtons table. That way the existing `expect enabled` output and scripts that depend on it stay the same. I also update the comment on the old table to say it is exactly what that check covers.

The panel dump in the script tool still needs to show the third row. There I read each new button's enabled state straight from qzui_element_info instead of from the enabled list. Save Template probably depends on whether any staff set exists, hence _AnyStaffSetExists. Tests should pin the new IDs, the dump's extra buttons and their enabled state, and that `Enabled:` is unchanged.